Once a connection has ended, its channels do not report it the same way. Depending on the request and on timing, a failure says "connection closed" rather than why the connection ended. Changing a channel's sink can even report success when the connection was already gone. A new channel opened on a dead connection already fails with the reason the connection ended, such as "disconnected". Every request on an existing channel should fail the same way: exec, pty, shell, subsystem, window change, end of file, write and sink change. Then callers see one consistent, meaningful error.

Right now `Connection::disconnect`, `Connection::open_channel`, `SshChannel::run_request` and `SshChannel::set_sink` each build their own promise, post a lambda, check whether the post was accepted and wait on the future. Each copy handles a missing session and a refused post in its own way. `run_request` gives the ended reason when the session is null but "connection closed" when the post is refused. `write` also says "connection closed". `set_sink` still sets its done flag when the session is null and then returns an empty, successful result. Copying the pattern by hand is what let these paths drift apart.

So I want a single blocking helper on `Connection`, a template `call<T>`, that owns the promise. It answers `fail(ended_reason())` both when the post is refused and when the op runs with a null session. The op itself returns `std::optional<Result<T>>`, with `nullopt` meaning SSH_AGAIN: run me again on the next turn of the loop. That keeps the existing retry contract of `post` and takes the session check out of every op. The helper blocks, so it must never be called on the I/O thread, and its comment should say so.

`write` does not fit this helper. It is only done when the write queue has sent its last byte, which can be several turns after the queuing op returns. It keeps its own promise, but its refused-post message becomes `connection_->ended_reason()`. I'll note in a comment why it is not a call. `disconnect` moves onto the helper too. A connection that is already gone has nothing left to disconnect, so I discard the result.

There are a few edge cases. In `open_channel`, the error text from `ssh_get_error` has to be captured before `ssh_channel_free`. Channels whose connection was disconnected have `state->channel` set to null while the session may still be live for queued ops. So `run_request` keeps its own null-channel check, returning the ended reason, and `set_sink` only resumes reading when the channel exists. `set_sink` changes behaviour: it now fails when the connection is gone before the switch. Its header comment has to say that.

The test should open a channel, call `disconnect`, and then check every request: exec, pty, shell, subsystem, window change, eof, write and set_sink with a trivial sink. Each must fail with exactly "disconnected". `post_write` should return false, and another `open_channel` on the same connection should also fail with "disconnected". That pins down that channel requests and new channels agree.